The pattern-file fuzz target decodes records, applies them to a fresh state, makes the pattern, forms the caption and re-encodes. It never draws the teaching aids over the picture, so a damaged file is never exercised through that drawing. The fuzzer should cover the aids too, since desktop, print and web pictures all have them drawn on.

Right now the fuzz entry point builds a PatternRaster at the normal or big size, picked from the input bytes, and calls MakePattern with a fresh RandomSource. Then it moves straight on to CaptionLines and EncodePatternFile. DrawTeachingAids reads the state, its geometry and its marks, and paints into the raster. A foreign file can give that state extreme or odd values, and nothing here ever runs the overlay on them. That gap matters now because the overlay is used in more places. The web page draws it after MakePattern, and printing and the render tool take gamma, marks and a ruler.

I plan to include engine/AidsOverlay.h and build a TeachingAids with theoryMarks and ruler switched on, so the most drawing code runs. I will take displayGamma from a bit of the last input byte, choosing 0.2 or 1.0. That way both the lifting path and the unchanged path get hit, and no extra input needs to be spent. The call goes right after MakePattern and before the caption, so a crash can be traced to the raster plus the state. The header comment also needs updating. Measuring is left off, since it is probably not a drawing aid.